Scrollbars always paint a light track with a dark thumb. On dark surfaces, such as the Knowledge Base's box or the dark appearance, this puts a pale strip across a dark panel. On a dark face the bar should keep a dark track with a light thumb, and light surfaces should look as they do now.

The scroll bar branch of Look::drawComplexControl always fills the groove with paper(bgr(colour::scrollTrack)). It then picks the thumb by passing ink(bgr(colour::scrollThumb)) through contrasting() against that track. The widget's own palette is never read, so a bar inside a dark panel still gets the light track. I'll read opt->palette.color(QPalette::Window) and treat it as dark when its lightness() is below 128. In that case the groove uses the widget's own colour, and the thumb starts from a fixed light grey, 0xC8C8C8, before going through contrasting() with VisibleContrast.

I'm keying on the palette rather than a named widget or a global dark-mode flag. That way any dark-faced container is covered, and dark panels inside a light appearance work too. Light palettes keep the existing colours. The darker(130) step for a sunken, active slider still applies on top. A Window colour close to 128 could flip between the two styles, so that threshold needs checking. The dark panels probably need to set Window in their palettes, and that is worth confirming. A test should cover both faces: a dark Window gives a matching track and a light thumb, and a light Window gives the scrollTrack paper.